Fonts that use cursive attachment (GPOS lookup type 3) need a round-trip check through `--import`. Importing such a font should produce source that keeps the right-to-left flag, each lookup's entries and exits, the ignore-mark setting, and anchors tied to contour points. Recompiling that source should give a font that sanitizes and lays out and shapes text exactly like the original. Without such a check, a cursive lookup could lose an anchor or its direction on import and nobody would notice. That would quietly break connected scripts in fonts that go through the import path.

The import round-trip tests share `importAndRecompile`. It imports a font into imported.ot, then rewrites that file line by line so its `#output` line names recompiled.ttf. It compiles the result and runs ots-sanitize on it. The rewrite loop lives inside that helper and reports a missing `#output` line through `EXPECT_TRUE`. That is fine for its current callers but awkward for a test that needs to stop or inspect things partway through.

For cursive attachment I want a test that controls each step. It should compile a small font of its own and assert on the import's exit status and empty stderr. It should then search the imported source text for specific lines before that text is rewritten. So I'll pull the rewrite out into `redirectOutput(directory, source, output)`, which returns whether an `#output` line was found. Then `importAndRecompile` can keep its `EXPECT_TRUE`, and the new test can use `ASSERT_TRUE` and stop early. Returning a bool, rather than asserting inside, is what lets each caller choose how hard to fail. The loop itself stays as it is: it rewrites every line starting with `#output` and appends a newline to each line.

The source the test compiles needs to exercise the awkward corners. The first lookup, `stairs`, is right to left, with entries on c and o and exits on c and e. That means o has only an entry, e has only an exit, and c has both, so the import must leave out the missing anchor on each side. The second lookup, `joined`, ignores marks and gives n an entry and n and m exits. Those anchors use the contour-point form. `<: 186, 0>` names no point, so the compiler finds one at that place; the test's comment says it lands on n's point 11. `<: 1298, 500, 3>` names point 3 explicitly even though that point lies elsewhere. The import has to tell these two apart, writing the first without a number and keeping the number on the second.

For the imported text, I'll check the whole `stairs` body: the `right to left` line followed by the `entry [c o] <0, 0>` and `exit [c e] <1126, 300>` lines. For `joined`, the exit class comes back as `[m n]` rather than the `[n m]` I wrote. That is probably because the importer lists a class in glyph order, so the test should expect `[m n]`, not the written order.

Text checks alone don't prove behaviour, so the test goes on to recompile, sanitize, and run `compareLayout` and `compareShaping` between out.ttf and recompiled.ttf. It also shapes two strings with hb-shape. "ccoec" uses the stairs lookup. "nmn" with a combining diaeresis before the last n makes the ignored mark sit between two glyphs that should join. For each string, the original shaping must contain an '@'. That proves a cursive offset actually applied, so the round trip isn't comparing two fonts that both do nothing. The recompiled font must then shape the string identically.

The test needs hb-shape and ots-sanitize, so it starts with `REQUIRE_COMPARISON_TOOLS()`. It also stops right after `compileCleanly` if that step fails fatally, since every later step depends on out.ttf. The cursive encoder and the positioning cases elsewhere test compilation on its own terms. This test pins down only that import keeps these lookups, so that the recompiled font lays out and shapes text as the compiled one does.